Printed texts that were pasted or stored with line ends other than a line feed print wrongly. A lone CR, a line or paragraph separator, NEL, VT or FF should each start a new printed line. Today such lines run into one another or are printed over each other on the sheet and on reminder letters. Each stored line should wrap at the width on its own, an empty line should stay empty, and a line end at the very end should not add a line.

Today FogPanelPrint::OnPreparePrinting splits CONTENUTO only at '\n' with Find. It then calls StrLength in a loop to cut each paragraph to kBodyWidth. A lone CR or U+2028 therefore stays inside a paragraph and reaches the DC, where it is probably drawn as a line break on top of the next line. I don't want to add more characters to that Find. I'd rather have one helper that treats every kind of line end the same way and returns the printed lines directly, so the printout only has to page through a list. The reminder letter should probably use the same helper; that code still needs a look. A CR LF pair must count as one break, and a trailing line end must not produce an empty last line. Two line ends in a row, like "\n\n" or "\v\f", should give an empty line between them. Empty input gives no lines.

I'll test WrapTextLines against the Fixed DC. The cases are a mix of CR and LF at a wide width, and a narrow width of 80 where "uno due tre" wraps before U+2028. I'll also cover every separator kind, consecutive breaks, a trailing LF and the empty string.